Two problems in the script driver. Pictures are written under a name that Qt converts from the script's bytes, so a file name that is not valid UTF-8 comes out as a different file, and a failed write only says "cannot write 'NAME'" with no reason. Separately, with no event loop running, posted events and deferred deletions are delivered only when a picture is rendered, and deferred deletions probably never. Over a long script they pile up. I want pictures written under exactly the name given, with the system's reason on failure, and each command's posted work delivered when it finishes.

Today `renderClient` calls `QApplication::sendPostedEvents()` before painting. That is the only point where posted events are delivered: no event loop runs and no timers fire. It then hands `image.save` a `QString` built with `QString::fromStdString`. The script's name goes through a UTF-8 decode and is re-encoded for the file system, so a name with bytes that are not UTF-8 lands on some other path. When saving fails, the error carries no cause, so the user cannot tell a missing directory from a full disk.

For the file name, I encode the PNG into a `QByteArray` through a `QBuffer`, then write it myself. I use POSIX `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and pass the `std::string`'s bytes straight through. Writing through `QFile` would put the name through a `QString` again, which is the conversion I am avoiding. The loop retries `write` on `EINTR` and handles short writes. On a write error it saves `errno` before `close` can overwrite it. I treat `EINTR` from `close` as success, because retrying a close is the wrong move. Every failure message from `writeFile` now ends with `strerror`. An encoding failure gets its own message ("the picture cannot be encoded"), so it is not mistaken for an I/O fault.

For the events, I take the flush out of `renderClient` and add `finishCommand`. It sends posted events, then explicitly sends `QEvent::DeferredDelete`, because outside an event loop that event is delivered only when asked for. The header gets a comment saying it runs no timers. The script runner still has to call it after every command; I need to wire that and check it. Rendering depends on that call: layout posted by earlier commands is then already delivered by the time a render runs. The driver's `main` is also gaining a check that flushing standard output succeeded, and documentation of the exit codes.

Tests should pin down several things. A render to a name with non-UTF-8 bytes must create a file with exactly those bytes. A render into a missing directory must exit 2 with "error: LINE: cannot write '…': " followed by the system reason. A render after layout-changing commands must still reflect the new layout. If practical, a widget deleted with `deleteLater` during a command must be gone once that command ends.